Log-out has to forget the signed-in account and the bindings stored with it in the system INI file. Factory reset has to clear the highest-function settings. Neither action can delete its file yet. Each must delete only its own file, leave neighbouring files such as the pointer settings alone, and tell whether something was deleted.

Right now the INI store module builds paths but removes nothing. systemIniPath gives APP/system/system.ini and highestFunctionIniPath gives APP/keysetting/HighestFunction.ini. The log-out and factory-reset code probably joins these paths itself or doesn't delete anything. Clearing keys through QSettings would still leave an empty file behind, so I want each removal to be a small helper next to its path function, returning QFile::remove of that path. QFile::remove returns false when the file is missing, and that conveniently means "nothing was removed". The pointer speed and wheel lines live in system/pointer.ini, in the same folder as system.ini. I'll give that file its own path function too, so callers and tests don't hardcode it.

The header needs declarations with comments, and the source needs the QFile include. A data-driven test should cover both removals in a temp app directory. It should check that a removal returns false when the file is absent and true once it has been written, that the file is gone afterwards, that pointer.ini survives, and that pointerSettingsIniPath matches the expected location.